The sagres query builders for the bank balance files (reconciliation, opening balance, monthly balance) still return the sagres-specific `ConsultaSagres`. The other sagres headers are moving to the shared `foundation::Consulta`, and this header should do the same. Then one query type serves the whole project, and callers and tests can treat these builders like the rest.

Right now this header declares `ConsultaConciliacaoBancaria`, `ConsultaSaldoInicial` and `ConsultaSaldoMensal` as returning `ConsultaSagres`. Each takes the execution context and an entity filter, B.EMPRESA for the reconciliation and A.EMPRESA for the balances. The implementations build the query in brace form: the SQL text plus parameters such as `ParametroFim(ctx)`. That means the return type only has to accept that brace form, and `foundation::Consulta` probably does. The sibling headers for commitments, accounting entries, the financial journal, the budget and the remaining items are all switching to `foundation::Consulta`. If this one kept the old type, the project would carry two query types side by side.

I will include "foundation/Consulta.h" here so the header compiles on its own. The types come from the header, not the .cpp, so I keep "sagres/ContextoExecucao.h" for `ContextoExecucao`. The matching .cpp has to change its definitions too, and the writers there change with it: `SaldoInicial` moves off `arquivo.porLinha(consulta.sql, ...)` onto `PorLinha` with `ColunasLinha`. The comments and parameters stay as they are. A test should pin that each builder still yields the same SQL and parameters with the filter in place, and that `SaldoInicial` still skips null balances.